Today the room runtime's "advance until" takes a signal kind and a JSON record of fields, matches on them, and throws a formatted error when nothing matches. That ties the runtime to JSON and the automation's error text. Native callers should be able to stop on any cat event they choose and learn plainly that time ran out. The automation member must keep its JSON matching and its exact error message.

Right now `RoomRuntime::advanceUntil` takes `kind` and `fields`. It runs up to `inspectionUpdates(seconds)` updates while a cat exists and turns each `CatEvent` into a signal via `catSignal`. It matches that signal with `signalMatches`, emits every signal to the bus even after a match, renders once, and returns the match. On failure it builds "no <kind> <fields> within <seconds>s of cat time" using `numberText` and `fields.dump()`. That drags `core/json.h` and `core/number_text.h` into the runtime and mixes automation policy into a room operation. I'll have it take a predicate over `CatEvent` and return `std::optional<CatEvent>`, with `std::nullopt` when time runs out or there is no cat. Every event still reaches the bus, and there is still exactly one render on either path.

The automation member keeps its behaviour. It wraps `signalMatches(catSignal(event), kind, fields)` in a lambda, throws the same text itself, and answers `catSignal(*found)`. The runtime used to print a null `fields` as "{}". The member now dumps `fields` directly, so whether `fieldsArg` ever yields null still needs a look. The header comment and the runtime tests need updating: first wanted event, bus seq 3, 2 cat steps, 1 render. No match should answer none after 30 steps. A catless room should answer none. The automation tests should pin the error text and the matched signal value.